The connection window currently has no working Modbus-RTU link. Users can't open or close the serial line with the chosen port, baud rate, parity, stop bits and slave ID. The rest of the program can't read or write the device's holding registers. The connection window also never reports whether connecting worked. The link should open and close the line, tell the window about state changes, and carry single and multiple register reads and writes. Every reply should come back to callers as a byte array, with an empty array on failure. The process log should note each connect attempt and give advice when the port can't be opened for lack of permission.

Right now this source file holds only the include of the connection form header, so nothing implements the link side of `ConnectionForm`. The header declares the link setters and getters, the `LinkText` helpers `readReplyBytes` and `connectLogLine`, and the Modbus master pointer. A test suite exercises the form, and it probably drives connect, read and write through the simulator. So the task is to fill in the master's lifetime, the connection parameters, connect and disconnect, register reads, and register writes.

For setup, `createLink` builds a `QModbusRtuSerialMaster` owned by the form. It logs `errorOccurred` to the debug output and forwards `stateChanged` as an int through `SendConnectiomState`. That signal name and `SendReceviedData` are spelled oddly, but other code probably connects to them, so I keep them. `setLinkParameters` only stores port, baud, parity, stop bits and slave ID, and `ComPort_Connect` applies them each time it connects. If the master is already connected, it disconnects first. Then it sets data bits to 8, a 150 ms reply timeout and no retries. It also calls `setInterFrameDelay(-1)`. The master only ever raises its silent interval, so without that reset a slow line used earlier would linger after a faster baud rate. After connecting, the process log gets a "Connect successful"/"Connect failed" line with the five settings. On failure, if `LinkText::lacksAccess` says the user can't open the port, it also gets the permission advice naming the owning group. The connect button is re-enabled at the end either way.

`ComPort_Disconnect` closes a connected master and emits `ClosingState`. It also leaves offline model mode and emits the same state, so the window's view resets in both cases.

Reads and writes do nothing unless the master is connected. A read asks for holding registers and turns the result into bytes with `readReplyBytes`. The layout is start address high then low, one count byte, then each value high then low. I mask the count to a byte because only one byte carries it. If the unit holds fewer values than the count, each missing value goes out as two zero bytes instead of overrunning. A protocol error logs the Modbus exception code in hex, and any other error logs the error code. Both emit an empty array, so callers always get exactly one answer per request. The exception is a read reply that is already finished when it returns. That happens for a broadcast, which has no answer, so I delete it silently.

Writes share one path, `sendWrite`, for both the single- and multiple-register entry points. A write reply that finishes immediately emits an empty array. A successful write emits the bytes "ok", and failures log and emit an empty array, the same way reads do. Capturing the reply in a lambda avoids relying on `sender()`, and replies are released with `deleteLater`. `GetGripperBaudRate` simply returns the stored baud rate.

The tests should cover several things. First, the read byte layout, including the count mask and zero padding for missing values. Second, the exact connect log text for success and failure. Third, the empty array on read and write errors, and "ok" on a successful write. Fourth, that disconnect emits `ClosingState` when connected and when leaving offline mode. Finally, that reconnecting at a higher baud rate after a slower one gets a recomputed inter-frame delay. The permission advice and owning-group helpers live in the window's other source file, and I still need to check them against these call sites.